The output commands disagree about refusing a place to write. `history --pdf` into a missing folder fails with its own "Cannot write the report …" wording. `--save-errors` uses the form "error: --save-errors PATH: reason" and checks the target before anything happens. Every output path should be checked the same way and named the same way, for example "error: --pdf PATH: the folder does not exist".

The stale-file prompt on a terminal should also say that nothing has been posted yet. Answering no should end with an explicit error line, not exit silently.

Today the pass command does its own checks on the error list target through `checkErrorListTarget`. It follows links, then refuses a missing folder, a folder, a non-regular file, the export file, the payroll company, its companion files and the system files. The report written by `history --pdf` has none of this. It fails late with a "Cannot write the report" message. I want one output-target check that every command writing a file goes through. Then `--pdf` gets the same "error: --pdf PATH: the folder does not exist" wording, and export gains the `--save-errors` refusals. Pass then only calls the shared check and no longer carries the path helpers itself. I am not adding a second copy for the PDF path, because the two would drift apart again.

For the journal tests, the unwritable case must contain the new message, still with exit code 2. The terminal test runs under a pty. It should check the fuller prompt, "Nothing has been posted yet. Post this file anyway? [y/N]". It should also tie the line "error: nothing posted: you answered no to posting this file" to the exit code. That line must appear exactly when the given exit code is 2, so the yes path never prints it. The run count from `history --json` still has to grow only when a run was posted.

The report text check for the hours figure I loosen from "7.50" to "7.5". That still matches if the formatting keeps a trailing zero. It stops the test from pinning a detail the report change should not be judged on. The other expected strings stay as they are: the run heading, the sha256, the data file, MANAGER, the employees, the refused line and the totals heading. The pass-side refusal cases move out of the pass tests, and probably need a home beside the shared check. The export tests should pin the company bytes staying untouched and no export file being written.